When a side of the merge window is closed, or was never opened, its grid should show no columns. Today a closed side's grid can still show columns. The engine removes the data columns just after it tells the grid, so a leftover column names a field that no longer exists. A closed grid should report zero columns, and reopening a side should bring back every field except the row number.

Today MergeGrids builds both models with a default ColumnPlan whether or not the side's MemData is open. When a side closes, columnsRemoved resets the model with an empty plan. My reading is that an empty plan means "derive the columns from the data's fields". That is right for an open dataset. For a closed one it is wrong: the engine calls columnsRemoved first and drops the data columns afterwards. So the model likely resolves its columns against fields that are about to disappear, and the grid keeps headers that no longer point at anything real.

I want a plan that resolves to nothing. The row number column, RecId, is always present and never shown. So a plan listing only RecId as hidden gives zero visible columns without relying on which fields happen to exist. I will use it in columnsRemoved and also at construction for any side whose MemData is not open, so a window built before anything is open starts empty too. I will not clear columns by hand or add a separate "closed" mode to MemDataModel, because a plan is already how the model learns what to show. columnsCreated should still install the real plan on reopen, but that path needs a check. The test should close both sides and expect a column count of 0 and "Not open" on each. It should then reopen the source and expect fieldCount minus one, for every field except the row number.